Several test sources no longer match the project's formatting style. Some lines run past the column limit, and long braced initializers in the parameterised test tables are laid out in different ways. In one file the using-declarations are out of order. The result is noisy diffs and failures whenever someone runs the formatter or a format check. The test files should be brought into line with the configured style. This is a formatting-only pass: every test must keep the same values and assertions, and the same pass/fail behaviour.

The generated-BASIC test file has a few problems. The `title` declaration in `Prologue` sits on one over-long line. The `WorkedExample` entries in the `WorkedExamples` instantiation mix styles: a mode and sizes packed on the first line, with other arguments aligned under them. The disk test has `SameBytes(ExpectedEntry(...), std::span(...).subspan(...))` calls on single lines that are too wide, and its `using test::SameBytes` comes before `using test::ExpectedEntry`. The command-line test has long usage literals, long `MakeSounds` statements, and multi-line `Case{...}` entries. None of this is a logic problem. The files were probably edited without running the formatter.

I'll run the project's formatter over the affected test sources instead of rewrapping by hand. Its output is what a format check compares against, and hand edits would drift again. I accept whatever layout it picks, even where it looks odd. Examples are breaking each `WorkedExample` argument onto its own line when the initializer is too long, or joining the `NoArguments` and `ModeOnly` cases onto one line. Tweaking those by hand would only be undone on the next run.

The main risk is changing meaning through string handling. Splitting `"... v" CPCDIGI_VERSION "        *\n"` or `"Usage: " CPCDIGI_EXE " Mode ..."` across lines keeps the same adjacent-literal concatenation, so `kUsage` is unchanged. The wrapped BASIC line literals in `Lines({...})` keep their exact text and order. The expected sizes 1275, 1375 and 1155 and the directory offsets such as 512, 544, 576 and 608 must stay exactly as they are. Reordering the using-declarations has no effect on lookup. For verification, the existing tests should pass unchanged, and a formatting check over the test directory, if the project runs one, should report no differences afterwards.